When a clip is exported through the mov muxer, container tags that libavformat's mp4 muxer has no ilst item for are dropped, and only a few texts reach the movie's user data. Tags the source kept as QuickTime metadata keys should come through in the output as well, so that the exported file keeps the same tags as its source. The post-mux rewrite of the moov has to be able to carry a whole meta box for the movie, placed after the user data.

Today changeMuxedMoov patches the moov that the muxer leaves at the end of the file. It sets the timecode rates and frames. If there are user-data texts, it checks that the udta is the moov's last child, ends where the moov ends, and has an 8-byte header. It then appends the text items at the file's end and bumps the udta and moov sizes. If there are no texts it returns the size unchanged, so it has no way to add anything else to the moov. I add a meta field to MuxedMoovChanges, holding a ready-made box (a meta of keys) or nothing. I append it right after the text items. That way it lands in the moov after the udta, not inside it.

The ordering is the point. The udta size must grow only by the item bytes, and the moov and file sizes must grow by items plus meta. So I compute grownUdta before inserting the meta into the appended buffer, then the moov and file totals after, and do one write. The early return must now fire only when both texts and meta are empty. A meta alone still needs the udta-last check, because the meta goes right behind it. The UINT32_MAX bound on the moov now covers the meta too.

Tests should pin down these cases:
- a meta alone
- texts plus a meta
- the udta size excluding the meta
- the moov and file sizes including it
- that movieMetas finds the new moov-level meta when the output is read back